When the feed repeats a stale ground speed while an aircraft stands or creeps, the speed is already corrected down to what the positions actually show. But the corrected report is then compared with the previous report's stale speed, and the gap is taken for a glitch in the feed, so the report is thrown away. The effect is that a taxiing or standing aircraft loses the very reports that carry its real motion. A speed worked out from positions should not be treated as a feed glitch, so these reports have to get through.

Today `lf_routeTrafficRecord` first runs `trustPositionsOverStaleSpeed`. When the record is on the ground, `dt` is longer than `dropDuplicateSeconds`, the reported speed is positive, and the speed the positions show is below `r.groundSpeed * stalePositionSpeedShare`, it replaces the speed with the position-derived value and sets `standing`. Next comes `isRedundant`. That checks `speedJump(ac.lastReport.groundSpeed, r.groundSpeed, dt)`, and `lastReport` still holds the feed's stale, higher speed. So the replacement itself creates a large drop in speed, `speedJump` flags it as a glitch, and the report is discarded as redundant. The correction defeats its own purpose.

The caller has no way to know whether the speed was replaced, so I'll have `trustPositionsOverStaleSpeed` return a bool that is true only on the path where it writes the new speed. I'll pass that flag into `isRedundant` and skip the `speedJump` test when it is set. Every other check stays in force: the duplicate-time check on `dt`, the extrapolation gate and the straight-flight and track checks. A replaced speed still has to clear those.

I thought about a different fix, rewriting `ac.lastReport.groundSpeed` or comparing against the stale speed from before the replacement. Mutating `lastReport` at that point would corrupt the reference used for later comparisons. Comparing against the pre-replacement speed would just hide the fact that the speed came from geometry. The comment on `isRedundant` already says speed is weighed against the last feed report and not against a made-up copy. A position-derived speed isn't a feed value that can glitch, so an explicit flag states the intent most directly. I should check whether anything else calls either function and update those calls to the new signatures.

Some edge cases to keep in mind. Airborne records never get replaced, so their jump check is unchanged. When `dt` is at or below `dropDuplicateSeconds`, the function returns false and the record is dropped as a duplicate anyway. A record with zero speed is never replaced. Tests should cover these cases:
- A ground aircraft with a stale high speed and nearly unchanged positions: the report is now accepted, with the position-derived speed and `standing` set when the shown speed is zero.
- A genuine feed speed spike, where positions agree or the record is airborne: it is still rejected.
- A near-duplicate timestamp: it is still dropped.